Justified book text is broken into lines greedily, one line at a time. This leaves uneven, loosely stretched lines across a paragraph. When justification is on, the line breaks of each paragraph should be chosen together by total fit so the spacing comes out evenly.

Today the header's LineRules carries the indent, hyphenator, hyphen width and holdShortWords, and BookLines breaks a piece one line after another. A total-fit breaker already exists: LineBreaking::optimal takes a Paragraph of widths, spaces and break opportunities. I want BookView to turn it on whenever the layout is justified, through a new flag in LineRules. I also need a private BookLines helper that builds that Paragraph from a piece and hands back absolute line starts. It must use the same break opportunities as the greedy path: spaces, unless a short word is held, then dashes, hyphens after letters, and the hyphenator's points, with each word seen whole across the piece edges.

The helper returns std::optional, hence the new include. A piece that contains a tab gets nothing, because a tab's width depends on where its line starts; the same goes for a piece that cannot be set without an overfull line. In both cases the greedy breaks stay. A piece in the middle of a paragraph must not set its last line ragged, so Paragraph needs an endsParagraph field, and optimal and lines must respect it. A test should check justified pages with the text font: the first line of each paragraph is indented correctly, many lines come out full, and several are hyphenated.